A selection object with a zero half-extent, such as a flat square, holds no volume, but its inside test passes everywhere. Filtering and cutting therefore treat every point as inside it. Such an object should select nothing. Cutting should keep nothing inside it, and when keeping outside, every streamline should stay whole.

The object's inside test is derived from its equation in SelectionSolid. When a half-extent is 0, that test degenerates and holds everywhere. In ObjectBounds the only early exit today is a null object, so a flat cuboid is still given world bounds and used for selection. I plan to build the SelectionSolid first and return false when it has no volume. A null object probably also reports no volume, but I still need to confirm that in HasVolume. Guarding at this shared entry point seems better than adding special cases at each caller, and the file header comment should say that such an object selects nothing.

The cutter needs the same behaviour. I still need to check that it reaches this guard or an equivalent one. For the test, I'll use a 10×10×0 cuboid turned 45 degrees, with two streamlines passing through it. Cutting with inside kept should give no lines. Cutting with outside kept should return both streamlines unchanged.